The window tests each build their own harness: a temporary workspace, scripted dialogs, the main window, helpers to find children by object name, memo and status-panel readers, and QStandardPaths test mode set in initTestCase. The batch-write test's Bench class repeats all of this. The copies drift apart, and each test must remember the isolation steps on its own. The batch-write test should use the same shared window setup and test entry point as the other window tests, and keep testing exactly what it tests today, including the device shutting down cleanly after the window.

Bench in the batch-write test owns a Workspace, a SimProcess, a ScriptedDialogs and a unique_ptr<TForm1>, in that order. It shows the window and waits with QTRY_VERIFY until the main table holds more than five rows. It also carries its own Child<T>, Session, State, Memo and Panel helpers. Edit selects a row through the ListView1 table view before calling EditorLogic::ConvertTyped. The test class turns on QStandardPaths test mode in initTestCase and ends with QTEST_MAIN. The one-exchange, fast-mode and noise tests carry the same scaffolding in their own forms, so the shared window fixture, WindowFixture, and the DTU_TEST_WIDGETS entry point are meant to replace all of these copies.

I make Bench derive from WindowFixture. It keeps only what is specific to it: the SimProcess, the port opening, the memo clearing, the row lookups, the colour check and the line watcher. The workspace, the dialogs, the window pointer and the generic lookups come from the base. Show() replaces the make_unique and show calls. I expect Show() to leave the profile loaded, so a plain QVERIFY on the row count replaces the QTRY_VERIFY. That expectation needs a check against Show(), because the one-exchange test starts the simulator with a 600 ms delay, and a missed wait would show up as a flaky failure. The two places that trigger N4 through findChild<QAction*> use the fixture's Action("N4"). Edit uses SelectNumber instead of its own selectRow(MainRow(...)). I keep MainRow, because other checks still use it.

The main catch is destruction order. Today window is declared last and dies first, so the window closes its port while the simulated device is still alive. Once ws, dialogs and window live in the base class, C++ destroys the derived member sim first. The device would then vanish under an open window, which is a teardown order the test never meant to exercise. An explicit ~Bench that resets window restores the old order, and I add a short comment explaining it. The alternative is holding the SimProcess outside the fixture, as the one-exchange test does by declaring the device before WindowFixture. That does not fit Bench, whose constructor starts the simulator itself.

I drop initTestCase and its QStandardPaths include on the assumption that the test entry point enables test mode. I should confirm that in the support header before relying on it, since otherwise the test would write into the user's real folders. The include of the editor logic moves from params/EditorLogic.h to ops/EditorLogic.h, which matches where the header now lives. The ScriptedDialogs, UiWorkspace, DtuSession and MainWindow includes go away because the fixture header probably pulls them in. The window-close test still reaches b.window directly, which works as long as the fixture keeps that member public.

Nothing else in this file needs to change. The remaining uses of Child, Session, State, Memo and Panel resolve to the base versions, provided those keep the same signatures: Memo splitting Memo1 with SkipEmptyParts, and Panel reading StatusBar1Panel3. The fast-mode test already calls WindowFixture::Panel() for that label, which fits this.

No new test is needed. The existing cases are the check. The batch write on the main channel, the unconfirmed channel selections, the lost channel, and closing within 1500 ms during a batch write should all pass unchanged. The scripted dialogs should record no unexpected errors, and teardown should end without hangs or warnings about the device going away first.